Building a year's calendar file looks up every day in full in the lunar tables, even though, within a lunar month, consecutive days differ only in day number, solar term and festival. Writing a year should be cheaper, and every written day must stay exactly as described now.

Today AppendYearEvents steps over dates and hands each one to a title function that takes a sys_days. The normal title then calls GetDayInfo again for that date, so every day repeats the full table search. My plan is to let the walk carry the previous day's record forward. NextDayInfo bumps lunar.day and recomputes the term and the festival. When the day is not described, is the month's last day, or the next date is not describable, it falls back to GetDayInfo. TitleFunction then takes a DayInfo. The sys_days overload of TitleOf stays and forwards to the new one, and template formats still go by date. I also make the festival lookup a direct month/day table instead of a linear search, since every written day goes through it.

The risk is drift: a leap month, a month-length boundary, a year change, or the ends of the range. The test should walk day by day for China, Korea and Vietnam, from just before 1901 to just past 2100. On every day the walked record must equal GetDayInfo.